Per-character bookkeeping that runs every sub-step for every character costs more than it should. Counting down hit-invincibility and remembered attackers is one example: the attacker memos are short-lived and churn constantly. This overhead should shrink without changing game behaviour, because the work scales with character count on every frame.

Today TickHitState is an out-of-line call made for every character every sub-step. It decrements nInvincible, then walks Attackers, a cList, erasing each memo whose nLeft reaches zero. Most of the time there is nothing to do, yet we still pay the call. Because memos come and go every few frames, the list also allocates and frees a node for each one. I will put the cheap invincibility decrement inline in the header and call an out-of-line TickAttackers only when Attackers is non-empty. Attackers becomes a cVector so its capacity is reused. Erasing from a vector inside the loop would be quadratic, so TickAttackers compacts in place instead: it keeps the memos whose decremented nLeft stays above zero, in their original order, then erases the tail.

Other code that inserts into or iterates Attackers needs checking for list-only operations such as push_front or splice. RememberAttacker in particular probably needs adjusting. The equality search in WasHitBy works with either container. Tests should pin down three things. A memo with nLeft 1 is dropped on the next tick. Survivors keep their relative order. The invincibility countdown still stops at zero.